The test sources for the drop-file readers and writers don't match the project's formatting. Some lines run past the column limit, such as table-driven case entries and long `EXPECT_EQ` calls with a trailing `differingOffsets` message. Others are wrapped where they would fit on one line, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to any later change. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Today these test files mix hand-wrapped and overlong lines. In the PCBOARD.SYS tests, several entries in the `cases` tables put the name, the builder expression, the member pointer and the expected value on one line that is too wide. The `WriteBackChangesOnlyTheListedOffsets` tests pack several builder calls (`.text(...)`, `.i16(...)`, `.u8(...)`) onto each line of a chained expression. The `UnchangedSessionWritesBackWhatItRead` test has the opposite problem: its final `EXPECT_EQ` is split across two lines although it fits on one. The formatter disagrees with all of these, so the fix is to apply its output rather than wrap by taste.

This is layout only, so no test's meaning may change. The one place to look at closely is in the files tests. There, `std::string("AAAAXY\0\0CC\0\0" "1234", 16)` relies on adjacent string literals being joined. The formatter puts each literal on its own line, and concatenation still happens at translation time. The explicit length of 16 still governs how many bytes, including the embedded NULs, go into the string. The expected value is therefore identical.

The rules applied are consistent. An over-wide table entry breaks after the last argument that fits, and the remainder is indented under the opening brace. A chained builder expression that can't fit on one line gets one call per line, aligned on the dot. That is why the PCBOARD.SYS expected image becomes a column of `.text`/`.i16` calls. The same reflow applies to the USERS.SYS and caller-record images in the sibling test file. A long `EXPECT_EQ(...) << testing::differingOffsets(...)` moves the stream message to a continuation line. Single-statement `if`/`else` bodies and range-`for` bodies move to their own lines. Lambdas that hold two statements are expanded into blocks, while one-statement lambdas stay inline. Calls that fit after rejoining, such as the `badRecordNumber` check in the record-error test, collapse back to one line.

I'm not rewriting the tests into a different style by hand, for example by pulling builder chains into named locals or splitting the case tables. That would change structure without need and would still have to satisfy the formatter afterwards. Letting the formatter decide keeps the result reproducible: rerunning it produces nothing new.

The include block in the edge-case test is part of the same sweep. `dropfile/dorinfo.h` sorts before `dropfile/drop_file_abort.h`, so it moves up. That is probably safe because each header should be self-contained, but a rebuild will confirm that no header depended on the old order. Other test files in the same directories probably need the same treatment. I'll run the formatter across the whole test tree rather than only the files I happened to notice.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite must build and pass exactly as before, with the same cases, offsets and expected bytes. A second formatter run over these files must report no changes, which is the real acceptance check for this work.